Every rule and declaration record keeps its name, selector, class, value and comments as full standard strings, which costs a lot of memory on large stylesheets. The records should use a more compact text type. The rule tree model must keep building the same order and groups as before.

In `displayOrder`, the `before` comparator breaks ties on the sort key by binding `const std::string&` to each rule's `Data.Selector`. It then compares the two selectors and, when they differ, calls `compareSelectors`. In `prepare`, a new group `Holder` copies `d.Name` into its `text` field. Both spots assume the record fields are `std::string`. Once `TData2` holds compact strings, the reference binding no longer fits, and the `Holder` initialiser cannot take the field directly.

In the comparator I bind `std::string_view` instead. The compact type converts to a view, and `compareSelectors` already takes views, so nothing is copied inside the sort. The views point into rules that stay put in the document while the sort runs. The `x != y` check now compares views, which gives the same byte-wise result. `Holder::text` stays an owned `std::string`, so I build it explicitly with `std::string(d.Name)`. The `text != d.Name` check against the last group probably still compiles, but that needs a look. A test should confirm that the display order, including ties, and the group names and their splits stay the same as before.